The helper pool and the one-shot join helper both handle a helper killed at its deadline, and each does it separately. Each logs its own line, builds its own error text and has its own timeout status. Both paths should report a timeout through one place, so the status (10060), log line and error text cannot drift apart.

When Receive reports Outcome::kTimedOut, HelperPool::Run ends the helper and then does three things itself. It logs "the helper did not finish in %d s; stopped", writes "no answer from the domain controller within N s; the attempt was stopped" into answer["error"], and returns a file-local kTimedOut of 10060. RunHelperAt in the other file does the same after waitpid when timedOut is set, with its own kTimedOut and a log line that says "join helper". The two copies already disagree on that wording. I am moving the log, the error text and the status into one function, StoppedAtDeadline(deadlineSeconds, answer), declared next to RunHelperAt. Both sites then call it, and the pool drops its local constant so that 10060 has one owner.

End(helper) stays in the pool, ahead of the call, because only the pool knows how to stop a pooled helper. That means the function only reports; it does not kill anything. The pool still needs kInternalError, so that constant stays. After this, RunHelperAt's log says "the helper" rather than "the join helper". A test should time out a helper through each path and check three things: the status is 10060, answer["error"] has the same text on both paths, and the pool helper was ended.